Importing a module can go wrong when the input's last byte is 0, which asks for a 1,000 Hz rate. At that rate every note steps faster than a byte a sample, and sample planning searches for the nearest entry among none. Such inputs should import cleanly, and a regression input should keep it that way.

Today `Scale::nearest` runs `lower_bound` over the first `count` entries of `log_rate` and then picks a neighbour from the index it gets back. In `plan_sample`, `usable` starts at `scale.slow`. At a low rate like 1,000 Hz, `scale.slow` is probably zero, since no note is slow enough. So `nearest` can be called with a count of zero and reads an entry that is not there. The only existing guard in `plan_sample` is an empty `s.frames`. An empty `log_rate` would fall through in the same way.

I want to fix this inside `nearest` itself. There I clamp the count to between 1 and `log_rate.size()`, so every caller is covered and I don't have to patch each call site. I also make `usable` start at the full `log_rate.size()` and return an empty plan early when `log_rate` is empty. For the regression I build a small song with the tracker test helpers: one pattern in the order list, a `sine_sample`, and a middle C with instrument 1. I write it with `write_mod`, append a 0 byte, and feed it through `import_one_input`. The case should run without a fault.